The desktop main-window tests keep their test harness private to one test file. That harness is a main window with scripted prompts and a recording shell, plus lookups for the tree, the record list and the text box, command triggering, and adopting a fake engine. Open Scan is being wired up, and its tests will live elsewhere. Those tests need the same harness, and they need to tell the window how to make its engines. The harness and its tree-walking helpers should be shared by every desktop test, and a test should optionally be able to supply the engine factory.

Today `Harness` is a struct in an anonymous namespace inside the main-window test file. `ChildTexts` and `Child` sit next to it. Its constructor fills `CPellwynDlg::Services` with the prompts, the shell and a `splashDelayMs` of -1, shows the window, and waits for it to be exposed. It never sets `createEngine`, so every window the tests build uses whatever engine creation the dialog does by default. Open Scan is becoming a real command bound to `OnOpenScan`, and the recovery path follows a scan through a progress dialog. Tests for that flow need to inject their own engines, and they probably belong in their own file. A private struct cannot serve them.

I'll move `Harness`, `ChildTexts` and `Child` into the shared desktoptest header and source, under the `desktoptest` namespace. The header keeps the inline `Find` template and forward-declares the Qt widget classes. The out-of-line members go in this source file, which then needs the QAction, QPlainTextEdit, QTableWidget and QTreeWidget includes. The constructor gains an explicit `std::function<CreatedEngine(int version)>` parameter defaulting to empty, and moves it into `services.createEngine`. Existing callers that pass nothing keep the current behaviour. The explicit parameter is better than a setter because the services are fixed when the window is built. `AdoptFake` keeps its default version of 3 in the declaration only, and it is now written with the `testsupport::CatalogEngine` qualification.

`QVERIFY` inside a constructor only returns early from a void function, so it stays as it was. The main-window tests switch to `using` declarations for the three names. The check that Open Scan is disabled goes away, and the command table gains an Open Scan row expecting an open prompt with the .str filter. Tests should then pin down that Open Scan asks to open a file with that filter, and that a supplied factory is the one Recover uses.